The coregistration tests carry two cases that no longer earn their place. One re-checks that the aligned grid is a single bilinear interpolation of the original values, which the newer test on the frame step's values already covers. The other drives the fit from a real DEM in degrees through its own file reader. Both lean on the older way the frame and the applied shift are set up, so they are a second, stale account of behaviour pinned elsewhere. The suite should keep one clear statement of each behaviour and drop helpers that nothing needs.

Today the test file has a small reader, `read_ascii_grid`, that parses an ESRI-style ASCII grid. It reads six header key/value pairs, maps the nodata value to NaN, and fills a `coregister_frame` with the aggregate `{lines, columns, cell, cell, true, yll}`. Only `RealDemShiftedByWholeCellsAndFractions` uses it, loading `geotiff/elev.asc` through `data()`. That test shifts the DEM by whole cells through direct indexing, or by fractions using the test's own `bilinear`. It then expects `coregister_grids` to recover the shift within 0.05 cells and the vertical offset within 0.02 or 0.1. It also expects metres per cell near 599 east and 926.8 north. A third piece, `AppliedOnceToTheOriginalValues`, calls `fill_coregistered` three times, once with heights and twice without. It checks the output against one bilinear sample at the found shift, then checks that a zero shift copies values so the planted NaN at (10, 10) does not spread.

The trouble is overlap and drift. The test right after the last removed block, whose comment says the aligned second grid is one bilinear of the values as read at the frame step's spacing, states the same rule as `AppliedOnceToTheOriginalValues`. It probably does so against the frame as it is now understood. Two tests describing one rule, one of them tied to a six-field frame literal and to `fill_coregistered` taking that frame directly, will diverge as the frame and the applying code change. The real-DEM test has the same exposure through its hand-built frame. Its tolerances are also tuned to a double smoothing: the test's bilinear plus the alignment's. So it pins the test's own interpolation as much as the library's.

I could rewrite both tests against the current frame instead of deleting them. But `RecoversPlantedShiftsOffsetsAndPlanes` already checks recovery of planted shifts, offsets and planes on synthetic hills, with a slide region excluded. The frame-step test covers the single-interpolation rule. A rewrite would mostly restate them, so I remove the two tests and the reader that becomes dead with them.

`data()` stays, since other tests probably still load files through it, and `noise` is untouched. After removing the reader I need to look at whether `<fstream>` is still included only for it. If so, that include goes too, or it leaves an unused-include warning. I also need to confirm that `hills` and `bilinear` still have callers. They are used by the removed tests, and I expect the remaining recovery and frame-step tests use them, but I will check rather than assume. If `elev.asc` has no other user, it can be left in the data directory for now. Whether to drop it is a separate question.

One behaviour worth keeping in view is the zero-shift copy, which stops a gap from spreading. It was asserted at (10, 11) and (9, 9) next to the NaN. I should read the frame-step test to see whether it still asserts that a zero shift leaves neighbours of a NaN as their original values. If it does not, that check belongs there rather than being lost.

After this, the suite should still build, and every remaining test should pass unchanged. The coverage that matters is: shifts, offsets and planes recovered on synthetic ground; the aligned grid as one bilinear of the values at the frame step; and an error grid, meaning a grid filled without the heights adjustment, that carries no height offset. I will run the whole coregistration group to confirm nothing else referenced the removed helper.